Several source files in the executive component each define their own private copies of the job finish outcome codes (none, success, failure, already present) as bare integers. Nothing keeps these copies in sync. A single shared definition is wanted, so every file reports the same values.

Right now this file defines OUTCOME_FAILURE = 2 and OUTCOME_ALREADY_PRESENT = 3 in an anonymous namespace, next to the BaseText helper. Other CExecutive implementation files repeat the same idea. Two define OUTCOME_FAILURE, another defines OUTCOME_SUCCESS and OUTCOME_FAILURE, and another defines OUTCOME_NONE = 0 and OUTCOME_SUCCESS = 1. The values match today, but only by convention. If anyone edits one copy, files that are meant to report the same outcome will quietly disagree.

I could put the constants in executive.h, since every file already includes it. I would rather use a small header of their own that only the files needing outcome codes include. That keeps the class header cleaner. The values have to stay exactly as they are, 0 through 3, because callers probably read them as protocol or status values. I'll check that nothing else declares these names, to avoid redefinition clashes. A test should pin each constant to its current number.